This test file carries its own copy of two pieces of display-test plumbing. One is a small class that spawns a helper program beside the test, throws away its output, and kills and reaps it on teardown. The other is a polling wait loop with a timeout. Other display tests probably need exactly the same behaviour. Keeping private copies lets them drift apart and makes fixes land in one place only. The file should use the shared display-test support for spawning helpers and for waiting, with the same behaviour as today.

Today `Helper` spawns its argv with `g_spawn_async`. It searches PATH, sends stdout and stderr to /dev/null, and keeps the child unreaped. On spawn failure it records a test failure. `Done()` polls with `waitpid(WNOHANG)`. If the child is still running when the object is destroyed, the destructor sends SIGTERM and then waits for it. `WaitFor` loops on `PumpUntil` in 20 ms slices until the predicate holds or `GetTickCount64` passes the deadline. None of this is specific to tray or notifier testing, so it belongs in the shared display support header.

I'll include `tests/displaysupport/display_support.h` and turn `Helper` into a thin subclass of `display_test::Child`. I pass it the argv, `true` (presumably the discard-output switch) and `SIGTERM` as the stop signal. I keep the `Helper` name rather than renaming it at every call site, so the test bodies don't change. For the wait loop, a `using display_test::WaitFor;` keeps existing calls resolving unqualified. I still need to check that `Child` really has a `Done()` with the same semantics. It should return true when the spawn failed and cache the reaped state. It should also report the spawn failure as a test failure, and its destructor should only signal a child that is still live. Otherwise waits on helper exit behave differently. I also need to check that the shared `WaitFor` has the same `(predicate, ms)` signature and still pumps the message loop between checks. The tests depend on UI events being processed while they wait.

Once the code is moved, some includes here, such as the glib spawn, `<sys/wait.h>` and `<functional>` headers, may no longer be needed. I'll prune them only if nothing else uses them. No new test is needed. The existing tray and notifier tests should pass unchanged. Any behaviour I find missing in the shared helpers would need fixing there rather than here.